The renderer only reports the wall-clock time spent handing batches to GL. The benchmarks need the main thread's CPU time for that work too, so a frame's update, draw and driver work can be compared against a CPU budget. Wall time includes waits, so it is not a fair measure of the work itself.

Today cSdlRenderer keeps a draw-call count and m_GlSecondsSinceReset, which is steady_clock wall time accumulated around Flush (the upload and the GL calls). ResetDrawCalls zeroes both counters. That figure mixes real CPU work with time spent blocked in the driver. For a frame-work goal I want this thread's CPU time instead. So I add a parallel accumulator, m_GlCpuSecondsSinceReset, with a const getter beside GlSecondsSinceReset, and I zero it in ResetDrawCalls with the others so the two stay in step.

I am keeping the wall-time counter rather than replacing it, because other callers may still read it. The measurement is thread CPU time: clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken at the start of Flush and added after the flush finishes. Because Flush returns early when there is nothing to draw, an empty flush adds nothing. The change also needs a free-function wrapper next to the existing GlSecondsSinceReset, and the benchmark's Report has to switch to the new driver_cpu_ms figure. A test should check that the counter grows over flushes that draw and goes back to zero after a reset.